When a new figure needs more memory than the machine has, the message only says memory ran out, not how much was needed. A figure that computes but cannot be drawn also forces the previous figure to be computed all over again. The Zoom In menu item can be left stale after some zoom commands. Say how many bytes are needed, keep failures cheap, and keep Zoom In correct.

Right now draw runs calcul and then render, and either one can fail. Render fails in stored mode when the hit map cannot be had. By then calcul has already replaced the arrays of the last figure, so the failure path restores the old parameters and runs calcul a second time whenever the Rerender item is enabled. That repeats the whole computation, which is slow and can fail again. The plan is to have calcul build the hit map itself, and on failure leave the model exactly as it was. Then render right after calcul cannot fail. draw can ignore render's result, with a comment explaining why. The failure path only has to give back the old n, m, r, type and zoom, because the old arrays were never touched. render_chryzode still has a real failure to handle, through rerender.

report_out_of_memory will take the byte count so the user sees what the figure needs. In draw the count must come from calcul_bytes before the parameters are restored, so it describes the new figure. In render_chryzode it comes from rerender_bytes. Both saturate, so a huge figure does not wrap.

The Zoom In rule (figure stored and zoom_value at least zoom_ratio) moves into update_zoom_in, so the zoom value and ratio dialogs can probably apply the same rule. Those callers still need a look, and the zoom tests' expectations change to match. Tests should pin down three things: a failed draw leaves the picture and the last parameters intact; the message reports the new figure's size; and Zoom In follows the rule after every dialog.